Tables can now load in stages: a view can be opened while only part of the table's rows are in memory, and more rows join later. Today the navigation and aggregate operations of a view act only on whatever rows have already arrived. Record count, record number, first/last/next/prior, setRecNo, findKey, findNearest, locate and sum can therefore return wrong or incomplete answers, or a position that shifts later. Each of these should give the same answer it would give on a fully loaded table, while a view restricted to a key the loaded rows already cover should stay fast.

The view's rows are rebuilt from the table and from the edit and change buffers. When a staged table signals that rows have arrived, tableRowsArrived rebuilds the view. Until the table is complete, a view whose range is not covered by the loaded rows is marked with m_provisional. Right now recordCount returns m_rows.size() and sum walks m_rows regardless of that flag. The movement functions likewise index straight into m_rows. On a provisional view, last() would land on a row that is not really last, and recordCount would come out too low.

My fix is a cheap const settle() at the top of each of these operations. If the view is provisional, it asks the table to finishLoading, and then the existing logic runs unchanged. In sum I place it after the field-type check, so a non-numeric field still throws without forcing a load. Forcing the load is simpler and more correct than teaching each operation to reason about partial data.

findKey is the exception. If the key it searches for is one the loaded rows already cover (keyCovered), the partial rows give the exact answer, so it only forces the load when the view is provisional and the key is uncovered. keyCovered only handles an int leading key in a non-file order, and any other key counts as uncovered. locate reaches findKey when the fields match the order, and that path handles coverage itself. The general scan path calls settle().

For tests, I want a provisional view with an uncovered range. I would check that recordCount, last, recNo and sum match a fully loaded table, that findKey on a covered int key does not trigger finishLoading, and that findKey on an uncovered key does.